GIF output should be as careful as the other outputs. Today the GIF writer replaces whatever sits at the output path without asking whether it is a file that may be replaced. When a write fails partway, the error only repeats the GIF library's vague "failed to write" instead of the real reason. The GIF path should refuse an output path that is not a replaceable file. Failed writes should report the actual cause. A render that stops before finishing should leave the output directory as it was. Users rely on that message and on not losing what is already there.

Right now TGifWriter keeps a QSaveFile. The constructor opens it and throws "cannot write '%1': %2" if that fails. WriteToFile hands the file's byte count straight back to giflib. Commit closes the GIF and then calls commit() on the save file. The messages in Check and Commit take the path from FFile.fileName(), and their GIF-step failures turn giflib's error code into text with GifErrorString. QSaveFile checks nothing about what already sits at Path. It writes a temporary file and renames it over whatever is there. Also, once giflib sees a short write it only records its own generic error, so the system's reason is lost. QSaveFile's errorString had that reason, but nothing read it after a failed GIF step.

I could add path checks and errorString lookups to the GIF writer itself. I would rather move it onto the shared TOutputFile, which the other writers probably use or will use, so the rule about which paths may be replaced lives in one place. The header comment should then say that the constructor also throws when Path may not be replaced. I still need to check that TOutputFile's constructor throws TRenderError with the "cannot write" wording on its own, since the explicit open check goes away. I also need to check that its destructor removes the temporary file when Commit never ran, because the GIF destructor's comment now counts on that. The wrapper may not expose its file name, so I keep FPath and declare it before FFile so it is set first. Its Write reports success as a bool, so WriteToFile returns either Length or 0, and giflib treats 0 as a failed write.

For the messages, a small Reason helper returns FFile.ErrorString() when it is non-empty, and giflib's text only otherwise. Both Check and the close step in Commit use it. A failed write then names the real cause, while giflib-internal failures keep the library's wording. Commit ends with FFile.Commit(), which presumably throws its own error if the rename fails.

Tests should check four things. A GIF in a missing directory still fails with "cannot write". An output path that is a directory, a link or a special file is refused, and the directory's listing, taken with the new helper that records sizes and checksums, is unchanged afterwards. A render stopped by a signal leaves no temporary files behind. A normal render still produces the GIF.